Every CLI command that works on pattern files repeats the same opening: expand the paths, stop on a usage error, set up the session, open the files, and merge the exit statuses. The results command has its own copy of this. It should use one shared start, so that all commands set up and report status the same way.

Today RunResults calls ExpandPatternPaths and returns kExitUsage early. It then builds a session with CreateCliSession, opens the files through OpenPatternFiles on the document, and at the end returns WorstExit of the load status and the path status. The load and plot commands carry the same sequence. The helper header is moving to a single start, StartPatternRun, which produces a PatternRun holding the expanded input and an optional session. OpenRunFiles then opens the run's files and already merges in the path status through WorstExit. CreateCliSession is going away, so results has to move over as well.

I build the run, return run.input.status when there is no session (that is only the kExitUsage case), take the status from OpenRunFiles, and keep a Session pointer and doc for the existing selection and pane code. The final return becomes plain status, because folding in input.status again would just repeat what OpenRunFiles already did. A test should check that a missing path still exits with a usage error, and that a refused file or a partly missing path set still comes out as the worst status.